The oversized-combination seeds fill their units and wheel groups with copies of the sample trailer unit and sample wheel groups. That makes them larger than needed and ties them to the sample's contents. They should test only the unit and wheel-group count bounds, with minimal content.

Right now `manyUnits` gets 205 copies of `trailer->units[0]`. `groupsUnit` starts as a copy of that same unit, and its first and second axle groups are replaced with 255 `SampleWheelGroup(0.0f)` and 255 `SampleWheelGroup(-1.0f)` entries. The comment says these seeds exist to go past the limits a combination expands to through its trailers, so only the counts matter: 205 units per trailer, five inline copies, and nine units of 510 wheel groups. Every copied field is dead weight in the seed. It also makes these seeds depend on `trailer` having a first unit whose contents are whatever the sample happens to hold.

I will use a default-constructed `SQODefTrailerUnit` and `resize` the vectors, keeping 205 units, 255 groups per axle side, 9 units and the 5 and 1 copy counts unchanged. I still need to check that a default unit and a default wheel group serialize cleanly through `CSeedWriter`, probably as zero-valued fields. A test should confirm that these seeds still exceed the expansion bounds and that the reader rejects or caps them the same way as before.